On the gas-law pages (Boyle, Charles, Combined), a failed check only pops up the error dialog. The user is left to work out which field caused it, and focus stays wherever it was. A correct answer appears as a bare number, with no way to see how it was reached. The temperature fields give no hint that they expect kelvin. After a calculation I want three things: a rejected input gets the focus once the dialog closes, and the result field carries its worked formula as a tooltip and accessible description. Temperature inputs should show a kelvin hint that follows the chosen mode. This should match the rate windows.

Today the page-level setResult in the law pages takes the target field and an Outcome. On failure it calls errors.show(outcome.error), and on success it calls writeResult with the formatted value. Each Calculate handler builds its inputs inline as a braced list of fieldText calls and hands that straight to solveBoyle, solveCharles or solveCombined. The outcome knows which check failed, but nothing ties that back to a widget, so focus never moves. No working is produced either. The clear buttons each loop over their edits and call setText with an empty string.

The outcome already carries a field index alongside the error. To use it I need the inputs as an indexable collection of QLineEdit pointers, in the same order the solver sees the texts. So setResult becomes a template over std::array<QLineEdit*, N>, because Boyle and Charles have three inputs and Combined has five. On failure it delegates to the shared reportError with the error, the field and the inputs. On success it passes the working string on to writeResult. A small textsOf helper turns the same array into the texts, so the widgets and the strings cannot drift out of order. An initializer_list would not do here, since I need to index into it by the reported field.

The working has to come from exactly the texts and decimal point that produced the answer. Otherwise the tooltip could disagree with the result. So each handler reads desktopDecimalPoint once and passes it both to the solver and to boyleWorking, charlesWorking or combinedWorking. Boyle is the subtle case. Both of its modes share one formula, so the solver does not need the mode, but the working must name the sought quantity. I therefore derive a BoyleMode from RadioButton1 only for the working. Charles gets the same treatment through RadioButton3, and Combined already computes its ComboMode.

For the kelvin hints, the formula descriptions (charlesFormula, combinedFormula) already list which inputs each mode expects. I pass those inputs with the edits to showKelvinPlaceholders rather than hard-coding which edit is a temperature. Otherwise the hint would go stale when a radio button relabels the fields. This needs calling in each constructor for the initially checked mode, and in every radio click handler, so the placeholders move with the labels. Boyle has no temperatures and gets none.

The clear buttons switch to the shared clearFields. That probably also drops a leftover working tooltip, not just the text; I still need to confirm what it clears. The rate windows get the same treatment in their own showOutcome, so the two kinds of window behave alike. One edge to check is an outcome whose failure is not tied to any input. reportError should then just show the dialog, and I want to confirm it does.

Tests should pin down several things. The result's tooltip and accessible description both equal the expected working after a good calculation. A failing check leaves focus on the named field and keeps the previous working. Clear empties the fields. The Charles and Combined placeholders change when the mode changes and mark exactly the temperature inputs. Where the desktop uses a comma, the working should be written with that decimal separator.